The main screen does nothing with the web side today. Readings are never sent out, and the connection check always returns an empty line. The web label on the right panel can't be clicked, and the Online Update menu entry is disabled. I want readings published to the web, the connection state reported, and the web console and the online update window reachable from the main screen.

In the main window, PublishReading is an empty override and ChkConnect returns an empty QString. Acquisition calls these through its interface, so every reading meant for the web is dropped and every connection check comes back blank. The window also owns no network or publishing object. I'll give it a SystemNetwork and a WebPublisher, each held in a unique_ptr, with a publisher() accessor for tests. PublishReading forwards to the publisher. ChkConnect returns the line from the shared ChkConnect helper run against the network.

The publisher is built with a callback that writes the label text and tooltip into the model, so the right panel follows the publisher without any extra wiring. It needs to exist before acquisition starts. On load I'll call resume so readings an earlier run couldn't deliver go out. Two private helpers open the dialogs, and both commands get actions. openWebConsole opens the console modally, then re-reads the saved webChecked setting. From that it updates the label text, the menu check, settings_, and the menu states, and it resumes only when publishing is on. openOnlineUpdate passes the program version. The right panel needs a webLabelClicked signal and an event filter on the web label. The menu test should expect WebConsole and OnlineUpdate to be enabled.